When Pallamar can't open the configuration file, a Linux path given on the command line should be echoed exactly as typed; today it is probably shown as if it were a DOS name. When a DOS path such as C:\Gate\Pallamar.Cfg fails because drive C: has no DOSDRIVE_C set, the sysop gets no clue what is wrong. The first such failure should be followed by a one-time hint naming the variable to set. "Invalid filespec given in config file" should also name the offending INFILES pattern, on screen and in the log, so the bad line can be found quickly.

Pallamar already reports a missing configuration file as "(Err = 76 ) Unable to open configuration file NAME - no action taken!" and exits with status 4. The existing case shows a name typed as my.cfg coming back as MY.CFG, so the name is upper-cased the way DOS would print it. That is right for DOS names, but a Linux path like dir/No/Such.Cfg is probably mangled the same way, and then it no longer names the file that was looked for. The rule I want is that only DOS paths get the DOS treatment. A Linux path, meaning one that uses "/" and has no drive letter, is echoed as typed. C:\Gate\Pallamar.Cfg still becomes C:\GATE\PALLAMAR.CFG.

The bigger gap is the unmapped drive. With DOSDRIVE_C empty, a DOS configuration fails with a message that is accurate but does not explain the cause. Two other tools, quellin and satchet, have the same problem. So I'd rather have one host-level check than per-message logic in each program. It looks at the text of a failure, finds a drive-letter path, and returns "(drive C: is not mapped: set DOSDRIVE_C to the directory that stands for C:)". It returns nothing if the drive is mapped, if the path actually exists with the drive taken as "/", or if the letter and colon are inside a word. It remembers which drives it has already hinted, so each drive is hinted once per run even if later messages name it again. Pallamar only has to pass its configuration-open failure through this check and print the hint on the next line.

For INFILES, the message becomes "Invalid filespec given in config file: PATTERN", with the pattern as written in the file. The case where INFILES is absent has no pattern, so it keeps the bare message with no trailing colon. The log record carries the same text as the console, and the exit status stays 2.

The tests should pin down the full console output, including the CRLF endings. That covers the Linux path shown verbatim with no hint, and the DOS path upper-cased and followed by exactly one hint line, both with status 4. For the BadInboundPattern cases, each one's message should appear identically on the console and in the "!" log record between the begin and end records.